When no one is there to answer, a headless run closes an opening modal box on its own. The new property dialog needs to close as OK, not as a cancel, because it only informs. Its changes are already applied, and its header says OK and cancel behave alike. The stderr line should also drop the trailing ": " when a box has a caption but no text, as the property dialog does.

Today broker_modal_opened, when nothing may wait and the mode is not WaitForInput, prints "caption: text" to stderr and returns a ModalAnswer whose cancel flag is true for every kind except DialogKind::Message. Properties is a new kind. Left alone, it would count as a chooser and be cancelled. That is the wrong label, since every change is applied at once and there is nothing to cancel. It also has only a caption, so the print would leave a dangling colon.

I'll make the cancel rule explicit: informing boxes (Message, Properties) close with OK, and choosers cancel. I considered defaulting every new kind to OK instead, but a future chooser should cancel unless someone decides otherwise. When the text is empty, the print uses just the caption. A test should check that a headless Properties dialog returns a non-cancel answer and prints only its caption line, and that Open, Save, Question, Color and Font still cancel.